The JSON reader and writer only handle whole documents. A reader cannot take a document that is still arriving over the wire: a text cut in the middle of a value is reported as malformed, the same as genuinely broken text. So a caller cannot tell "wait for more" from "give up." On the writing side, there is no way to send output in pieces while objects stay open. A value that fails halfway cannot be backed out, and there is no way to close whatever is open into valid JSON after an error. Streaming large answers needs all of this. Readers would also benefit from reading plain strings without copying them.

Today `JsonReader` is built from a single `QByteArrayView` and every failure goes through `fail`, which throws `EJson` with the position. An unterminated string, a number or literal cut short, or a cursor that ran off the end all look the same as a stray comma. `JsonWriter` keeps `out_`, a `first_` stack and `afterKey_`. `endObject` and `endArray` just append their closer, so the writer does not record which closer each open level needs, and it has no way to drop bytes it already emitted.

For the reader I want a `partial` flag and a separate exception type. I will not derive it from `EJson`, so existing catch sites that treat `EJson` as malformed text do not swallow "need more bytes." Incompleteness means reaching `end_` inside a value. So `fail` turns into the incomplete case when partial and `p_ >= end_`. `peek` at the end of a partial text asks for more instead of returning End. `scanString` with no closing quote does the same. Literals like `true` or `null` need a prefix check: if the remaining bytes are a proper prefix of the word, the text is incomplete, otherwise it is malformed. That separates "[nul" from "[nul]". I also add `reset` so a caller can reread a grown buffer with the same object, and `offset` so it knows how much was consumed. `readUtf8View` returns a view into the text when there are no escapes, and otherwise decodes into a caller-owned scratch buffer.

For the writer, I keep a `closers_` string beside `first_` and route begin/end through shared `open`/`close` helpers. `closeTo(depth)` can then emit the right closers. `clearData` drops the sent bytes but keeps the nesting. `mark`/`rewind` restore size, depth and the `first` flag of the enclosing level, and reset `afterKey_`. One edge: rewinding after a `clearData` past the mark would truncate to a stale size, so the contract must say the data must not be cleared in between.

Tests should cut a mixed document at every byte. Every cut up to the last `]` must ask for more, and later cuts must read to just past it. Non-partial cut text must stay `EJson`, and partial malformed inputs like "[1,]" and "[nul]" must still be `EJson`. I also want tests that the string view points into the source for plain strings and decodes escapes otherwise. For the writer, rewind must drop a half-written nested array and let the next value separate correctly, `closeTo` must produce valid JSON, and concatenated cleared pieces must equal the whole. The open-result parsing elsewhere is being moved into a reader class that will probably use these pieces; that still needs a look.